The port-to-device mapping only knows Linux. "COMn" always turns into /dev/ttyS(n-1), so a Windows build of the service cannot open its serial or parallel port. On Windows, "COMn" and "LPTn" should open as themselves, with the \\.\COMn form from COM10 on. The Linux behaviour stays as it is.

Today CaminhoDoDispositivo does everything in one place. It passes "/dev/..." through, strips an optional "\\.\" prefix, turns "COMn" into /dev/ttyS(n-1) and "LPTn" into /dev/lp(n-1), maps "USB:name" to /dev/usb/name, and returns empty for anything else. Every case is Linux-specific. A Windows build needs different results: "COMn" as is, but \\.\COMn from COM10 on, because Windows needs that form for higher ports, and "LPTn" as is.

I don't want to add #ifdefs inside one shared function. Instead I pull the common part, stripping "\\.\" and reading the number after a prefix, into NumeroDaPorta, which returns 0 when the text is not such a port. Each platform then has its own CaminhoDoDispositivo, probably in separate per-platform sources, and the header comment describes both. NumeroDaPorta needs tests for "COM5", "\\.\COM12", "LPT1", and for texts that are not ports. The Wine test exercises COM5 end to end.